When a series carries no power, for example a constant or all zeros, the estimator still returns success and fills every bin with the floor. The user then sees a flat line at the floor, which looks like a real spectrum. What is wanted is for such a series to be refused as a data problem, normalized or not, with its own message. It should not be reported as a bad configuration either.

Today computeSpectrum returns 0 for a constant series. The current test even pins this down: with M = 1024, bins 1..M-1 sit at the corrected floor of about -36.02 and entry M at -30. That output is a flat floor dressed up as a result. I want computeSpectrum to detect that every bin holds only the floor and return ESTIMATE_NO_POWER. It should also leave computeStatus at 1 and psd empty, so nothing stale is drawn. The check belongs in the estimator rather than in each command, because batch, the dialogs and the running average all go through it.

The commands then need to tell this apart. runEstimateStep shows a dedicated message instead of PSD_NOT_APPROPRIATE. finishWithEstimate maps the status to DATA_ERROR, not CONFIGURATION. estimateFits does not read the data, so its agreement test has to count ESTIMATE_NO_POWER as a fit; M = 1 never shows power. Callers whose tests averaged a sawtooth over 4 samples get a constant, so those tests switch to a window of 3. The new test should cover both a nonzero constant (3.0) and zero, each with normalize off and on.